Previewing a sheet that nests a huge number of rules (around a hundred thousand) freezes the editor window: the nested rules are written out on the window's own thread before the preview copy is handed off. Writing the copy itself already happens in the background, and writing out the nested rules should too, so the window stays responsive. Previews must look exactly as they do now, including for sheets that also import other local sheets.

Today `PreviewNow` runs `FlattenNestedRules` over the document's split statements, passes the result through `PreviewSheetText`, and hands the finished text to `m_previewCopies->request`. Only the file write happens on the copies' thread, so the flattening stalls the window. I can't move all of it, because `PreviewSheetText` rewrites leading imports of local sheets that nest rules so they point at copies made here, where the program tracks its own files. Flattening leaves those imports alone, though, so I can run `PreviewSheetText` on the unflattened `wholeText()`. If the result is still shared with that text, nothing needed rewriting, and I send a text-making function to a new `request` overload that runs on the copies' thread. Otherwise I keep the current path.

That function may read only what it owns, so it captures a `shared_ptr` to a copy of the `StatementList`, not the document. The copies class stores a `MakeText` instead of a string and drops it on its own thread once the copy is written. Because flattening can now fill the flattened-copy cache from that thread, the window's destructor also has to queue an `afterCopies` job that forgets the cached copy once pending copies finish. Tests should cover plain nested rules and an import alongside nested rules, checking that both show correctly in the palette.